The packet framing tests carry a small helper, ExpectSameBlock, that compares a reassembled block against the block that was sent. Only one test uses it, so a reader has to jump elsewhere to see what the seven-hundred-word case really checks. I want that comparison written out where it happens, with exactly the same checks, so the test reads top to bottom. This fits the wider tidy-up of the test suites.

Today ExpectSameBlock does three things. It compares type, procedure, reference number and the packet cursor of the received block against type, procedure, reference number and length of the sent block. It asserts that the lengths match. Then it memcmps the data words. Its only caller is SevenHundredWordsInTwoPacketsInEitherOrder, after the second packet lands. A helper with one caller adds indirection without any reuse. It also hides the fact that the cursor, m_nPacketPos, is checked against the sent length, which is the point of the test: the block is complete at 700 words. So I am inlining the body against `received` and deleting the helper, rather than keeping it or making it more general.

The semantics must stay identical. The Words comparison keeps m_nPacketPos paired with sent.m_nLength. ASSERT_EQ on the length still comes before the memcmp, so a short block stops the test before the memcmp reads past the data. The memcmp size is still sizeof(std::int32_t) times sent.m_nLength. Nothing else in this file should call ExpectSameBlock, but I'll grep before removing it. The same pass in the other test files folds related EXPECT_EQs into tuple comparisons and drops an unused lambda and a stale comment. No new test is needed, since the existing test keeps pinning down the same outcome.